At start-up we sweep certain folders for temporaries left by writes that were cut short. Any file shaped like a dot, a name, a dot and six letters or digits counts as ours. A person's own hidden files often take that shape too (".notes.txt.v2sync"), so the sweep can delete their data. Cleanup should remove only files this application actually left behind. That includes temporaries in the new distinctive name writes use now, and leftovers in the older shape, but only where the name inside is a file the application really writes in that folder.

Today removeUnfinishedWrites takes a plain list of folder paths and hands removeFrom a predicate, isUnfinishedWrite. That predicate only asks isAtomicWriteTemporaryName about the file's name. Until now that name test accepted any ".<target>.XXXXXX", so nothing ties a match to something we wrote. A person's hidden sync or backup file in the same folder looks identical and gets removed. writeFileAtomically now names its temporary ".lenscrest-write." plus the mkstemp letters, which nobody else would pick. That settles new leftovers, but files from earlier versions still sit on disk in the old shape and deserve cleaning.

I could drop the old shape entirely, but then old leftovers linger forever. I could keep matching it blindly, but that is the bug. Instead each folder carries, as an AtomicWriteFolder, a writesTarget callback. For an old-shaped name, earlierAtomicWriteTarget extracts the target's name. I join it to the file's parent folder and ask the callback whether that full path is something we write there. The callback gets the whole path so a folder can compare against a specific file, such as the settings file, or judge by name, such as Outbox mail. The caller in start-up builds that list, and other callers of removeUnfinishedWrites probably need updating to the new type.

Outbox mail is recognised as "<UUID>.eml". That needs the UUID-text check this file already has privately as isUUIDText. I move it beside UUID::string() as isUUIDString and use it here in isTrimmedCopyName and isTemporaryLeftover. That way the trim, temporary and outbox checks share one definition. Nothing else about the temporary-leftover logic changes.

Edge cases: a folder may leave writesTarget empty, so I test it before calling, and then only new-shape names go. The link and regular-file rules stay with removeFrom, so a link named like a temporary is still left alone and a linked folder is not entered.

Tests should pin down these cases:
- a new-shape temporary is removed;
- an old-shape temporary whose target the folder accepts is removed;
- an old-shape hidden file like ".notes.txt.v2sync" with an unaccepted target stays;
- a folder without a callback keeps old-shape files;
- links keep their current treatment;
- isUUIDString accepts both upper and lower case and rejects a wrong length or misplaced dashes.